Confidence scores for recognition results and their alternatives come from aligning a fixed phone string built from the hypothesis. The score should instead come from aligning the dictionary words the hypothesis said, with pronunciation variants treated as their base word, so scores reflect the words actually recognised.

Today `WordsOf` walks the hypothesis tokens and skips silences and fillers. For every other token it appends that token's phone string from `m_tokenWords` to `said`, and `CollectResults` keeps one such phone string per result. `Align` then splits the string on spaces, wraps each phone as a `ph_` word through `PhoneWord`, and builds a JSGF rule over those phone words to force-align against `m_utterance`. This pins every alternative to one exact phone sequence and depends on the `ph_` words being available to the decoder. Aligning the dictionary words themselves lets the decoder score them with their own pronunciations. I map each token through `BaseName`, so a variant token such as a numbered alternate pronunciation probably collapses to its base entry and the alignment may pick whichever pronunciation fits.

Some things stay the same. Fillers stay out because they still fail the `m_tokenWords` lookup. Every token still adds an entry, even when consecutive tokens map to the same vocabulary word and add nothing to the text. I rename `phones` to `saidWords` in `CollectResults` and update the header comments and parameter names. `PhoneWord` goes away, and the grammar `Align` builds has to list words rather than `ph_` phones; the rest of that grammar text still needs a look. An empty `said` or an empty utterance should still give no score, so the result falls back to 1. A test should check that a hypothesis using a variant pronunciation gets a mapped score, not the fallback, and that alternatives still never outscore the first result.